Loading a campaign from game file bytes currently does more than load: the old contract has the loader itself rebuild the airfields and cities on the maps and the clock. So the rules cannot load a campaign without also touching the windows, and tests cannot check a load apart from its display. Loading should only read, check and take over the campaign and rebuild what the rules derive. Showing the loaded game on the windows and telling the network peer should become separate steps that the callers run after a successful load. The loader must report what those steps need, chiefly whether the loaded clock turned day to night or back.

Today LoadGameFile reads the bytes with ReadFileBytes and hands them to LoadCampaignFromGameFile. That function reads the items into a copy of the GameState, checks references and coordinates, moves the copy over the live state and then calls game_file::RebuildAfterLoad. Its header says it rebuilds "the airfields and cities on the maps, the clock", so window work happens inside what should be a rules step. Game_File in Load mode is a thin wrapper that only returns a bool, so a caller learns nothing about what the load changed.

The aim is to pull the presentation and networking out of that chain. The loader keeps doing the read, check and take-over, and RebuildAfterLoad keeps the rules-side rebuilding (mission types, airfield units, city flak, clock texts, victory status). It returns one fact: whether the day/night state flipped. I carry that fact in a small LoadedGame struct with a single field, dayOrNightTurned, defaulting to false. I could have had LoadCampaignFromGameFile return the struct directly. But it already reports failure through its bool and its error and line out-parameters, and tests call it with defaults. So I add a trailing optional LoadedGame pointer, filled only on success. That leaves existing call sites compiling and keeps the "nothing at all changes on failure" rule: an early return never writes to it. The local copy is currently named loaded, which would clash with the new parameter, so I rename it fresh.

For callers that read from disk I replace LoadGameFile with Load_Game_File, which returns std::optional<LoadedGame>. It keeps the same "Cannot load ... " error box and the Damaged problem with the bad line. Game_File's Load mode becomes Load_Game_File(g).has_value(), and its comment must say plainly that it shows nothing of the loaded game. Any remaining callers of Game_File with Load still need a look, because they will no longer see the maps and clock refreshed. The peer step gets its own function, Tell_Peer_Loaded_Game, which for now only forwards dayOrNightTurned to Tell_Peer_Clock from the night clock module. That needs the clock header included here.

The showing moves into a display-service method, Show_Loaded_Game, which takes the same flag. LoadStartFile and LoadReceivedFile then run the steps in order: load, show, tell the peer. Only after that does the start file record its handicaps, and only after that does the received file carry on with the cursor and side selection. On a failed load, neither the show nor the peer step runs. For the received file, the rest of the function still continues as before.

One edge case is the order of take-over and rebuild. The flag has to come from RebuildAfterLoad after the move, because it compares the clock the file brought with the day/night state the game had. Another is the null loaded pointer: the function must still succeed quietly without it, since tests and the old signature's callers pass nothing.

Tests should pin down several things. A refused file leaves the state untouched and does not write the struct. A good load with no display calls made reports dayOrNightTurned correctly when the loaded clock crosses day and night, and false when it does not. The caller-level sequence should be checked through a small helper, LoadAndShow, in the fakes header, which mirrors load, show, tell, so existing display-dependent tests keep exercising the full path. It also matters that Game_File(Load) alone triggers no window or peer calls.